The code that turns recorded messages back into script lines lives in the recorder file, apart from the script parser that reads those same lines. The reading and writing of the script language should sit together, so that one place defines the format. The fuzzer and the session record should still produce the same lines as before, with redraw runs folded into one line.

Right now record_lines::add and record_lines::end are defined at the top of the recorder file. add folds consecutive GI_MSG_REDRAW messages into one held-back count and flushes it when it reaches max_redraw_count. It writes "close" for GI_MSG_CLOSE, "message N" for any other non-key type, and "code N" for keys whose character is 0. It writes "key space" for a space, and "key c" for a printable character below 127. '#' and ';' are written as "key U+%X" because they delimit script commands. end writes any pending "redraw N". The format is the script parser's format, and max_redraw_count already lives in the script header, so the writer belongs there.

I'll move the class into the script module as script_writer. Its declaration goes after load_script, and the header pulls in platform/platform.h for message_record. The implementation moves into the script source file unchanged. The recorder's record_file member and the fuzzer's recorder then switch to the new name. The recorder still needs an include for the platform errors header. A round-trip test should pin the format: writer output parsed back yields the same messages, including '#', ';', space, zero characters, and a redraw run hitting the limit.